When commissioning detectors, the write reply (echo) can get lost on the line even though the detector did take its new address. Today that detector is treated as not written, its address is offered again, and the next detector can collide. The log should also record whether each write was confirmed by its echo or only by a read at the new settings.

Right now the commission step sends CMD_WRITE_LINK at factory settings. It only counts the write as done if the linkWritten step fires. If the echo is lost, it prints the error and keeps waiting. Meanwhile the detector already sits at the new address, so the next run probably sees it as a stranger that "уже отвечает". I want to move to the shared WriteLink call, which probably falls back to a read at the target settings. That gives Confirmed versus ConfirmedByRead and a readBack state, so I no longer need my own read loop. The operator and the site log should know which of the two happened. So LogEntry gets a status pointer, a status column goes at the end of the header, and two fixed values are added, "echo" and "read_only". A null status is written as an empty field so older callers stay harmless.

This test in the CLI log suite has to follow. The header gains status. Both sample lines get a status and end in ",echo" and ",read_only". The quoting of a comma in the port stays covered. The commission tests also need ",echo" on every line. A new test drops the first echo and checks that the log shows read_only for address 2 and echo for address 3.